When a logged data set has an unknown criterion code and no data set before it supplied one, the scan falls back to 85 dB. The program itself would hold 80 dB at that point, because every status frame leaves criterion code 0. Downloads, the command-line decoder, the fuzzer and the benchmarks can therefore show a criterion the program would not. Every caller should state the criterion it holds when the scan starts, so results match the running program.

Right now `scanImage` and `scanDump` default `criterionBefore` to 85. The first data set with an unknown criterion code inherits that value. That number matches nothing the program actually holds. The live readout decodes a status frame's settings byte as criterion code 0, which maps to 80 dB. The program's shared criterion-from-code is 80 once the meter has answered a status request. A defaulted parameter lets callers forget the question entirely, so I'm removing the default rather than changing it to 80. Each caller then has to say which criterion it starts from. The benchmark has no meter state of its own, so it passes `link::statusFrameCriterion()`. That value comes from `kStatusFrameCriterionCode` through `criterionFromCode`, so the 80 isn't hard-coded in this file. The benchmark needs `link/Frames.h` for it.

The fuzz target and the CLI decoder change the same way. The CLI also gets an option for the starting value, and it only accepts levels that map back to a criterion code. The program side needs `applyStatusFrame` to update `ProgramState::criterionFromCode`. `ScanResult` should report the criterion it ends on, so the shared value can follow a download. The benchmark doesn't depend on that: its images and timings stay the same, and only the call signature changes. Tests should pin down three things: a status frame yields code 0 and 80 dB; a first data set with an unknown code takes the value it was given; and a later unknown one inherits from the set before it.